The AxisStatus, MotionFlags, CountStatus and lift status bit values are written out separately in the simulator and in the tunewright tool. Because of this the copies can drift apart without anyone noticing. Every component should read these bits from one definition in the protocol layer, so that the simulator and the tool always agree on what each bit means.

This header currently defines the AxisStatus bits itself as uint16_t constants in movaris::sim: positive limit 0x20, negative limit 0x40, motion complete 0x400, homed 0x800 and following error 0x8000. The tunewright diagnosis code repeats the same numbers, except following error, as int literals. The controller header keeps its own MotionFlags, CountStatus and lift bits, and the tool hard-codes 0x401 and 0x400 for those. Nothing ties these copies together. A mistake in one of them would quietly break the agreement between the simulator and the tool.

I'll move the values into a shared protocol header and keep the names here through using-declarations, so existing sim code that writes AXIS_HOMED and similar names compiles without changes. The protocol types should probably stay uint16_t, so that the masking behaves as it does now. The tunewright int constants will initialise from the protocol names. A test should check that each protocol value equals the number used before, for example that LIFT_PRESENT | LIFT_STOPPED is 0x401.